In the material master grids (the steel sizes sheet, for example), typing into a cell should follow that column's input rules. The abbreviation column should hold only single-byte text, turned to upper case. Wide characters should be dropped. Size columns should accept numbers and a decimal point only. The kind column of a material sheet should never take typed text. None of this keystroke behaviour is pinned down by a test today, so a regression in how the grid edits cells could go unnoticed.

The input rules apply at the moment the user types, so checking a stored value or calling a setter is not enough. I want a GUI-level test in the existing MasterWindows fixture that drives real key events into a BuzaiGrid built with BuzaiMode::SteelSizes and buzaiColumns. The test shows the grid, makes it the active window and gives it focus. The first key press should open the editor on the current cell. The later keys go to whatever then holds focus. I'll write a small helper for this: it sends the first character to the grid and the rest to QApplication::focusWidget(). That keeps each case to one line and saves me from guessing the editor's type.

The wide character cannot go through QTest::keyClicks in a useful way. Instead I send a QKeyEvent with key 0 and the text set to a kanji straight to the focused editor, then type "c" after it. With "ab" typed before, the committed value after endEdit must be "ABC". That proves three things at once: the text is upper-cased, the wide character is dropped, and editing carries on afterwards. For a size column, typing "1x2.5" must leave "12.5", so the letter is discarded and the dot is kept. For the kind column, typing "H" must leave the cell empty.

One detail needs care. setCurrentCell is zero-based, but cellText reads one-based row and column. So the cell at row 0, column Abbreviation − 1 is read back as cellText(1, SizeCol::Abbreviation), and the kind cell at column 0 is read as column 1. Each case uses its own row so the results cannot bleed into each other. The file needs QTest and QKeyEvent includes. If the grid does not yet behave this way, the editing code needs a look before the test can pass.